The configuration state (colours, program directory, saved settings, the config-file path) is reached through the setup namespace, which also holds the interactive setup menu. As a result, code that only needs a colour or the program directory, such as the retirement plan file picker, appears to depend on the setup UI. The configuration data and its accessors should live in their own namespace, apart from the menu, so callers depend only on what they use. Behaviour should not change.

Right now the retirement plan file code imports setup::color and calls setup::CLR_SUBMENU_FRAME, CLR_SUBMENU_TEXT, CLR_SUBMENU_BAR and setup::programDirectory(). Elsewhere, startUp and resetProgramState call setup::setupConfig, setup::loadConfiguration, setup::resetColorsToDefaults and setup::resetConfigurationPath. All of these are configuration data, not menu behaviour, yet they share the setup namespace with SetupKeyHandler and ResetSetupMenuState. I am moving the configuration pieces into a config namespace. The menu entry points stay in setup, and resetProgramState keeps calling setup::ResetSetupMenuState next to the new config:: calls.

In this file the change is a spelling change only. The using-declaration becomes config::color, and the submenu colour constants and programDirectory() are qualified with config. The box geometry, the title centring and the PickFile arguments stay exactly as they are. I could have kept using-aliases in setup so callers would not need touching. But that would hide the real dependency, and two names for one thing tend to linger, so I am updating every caller: the guide printer, startup, the loan comparison and this file. Anything still naming setup::color or setup::SetupConfig will fail to compile, which makes stragglers easy to find. No new behaviour means no new test. The existing tests that reset state through resetProgramState, and any that check the picker colours, should pass as they are once they are renamed.